Starting a stroke in the image editor is slow on large page scans, which can be around 35 MB each. At the start of every stroke the editor saves the page for undo. That first drawing event then pays for a fresh full-size buffer, including its page faults. Starting a stroke should feel instant after the first one on a page. Undo must still bring back exactly the pixels from before the stroke, and rotating the page must keep working with undo.

Today Press assigns WorkBitmap_ to UndoBitmap_, so the two images share one set of pixels. The first pixel the stroke writes makes the working image detach. That means Qt allocates a whole new buffer of the page's size and copies into it during the first move event. On a scan this large, the allocation brings new page faults on every stroke, even though the undo buffer from the last stroke has exactly the right shape and is simply thrown away.

I plan to take the snapshot eagerly when the stroke begins, in a small TakeSnapshot helper. If UndoBitmap_ is detached and matches WorkBitmap_ in size, format and sizeInBytes, I memcpy the working pixels into UndoBitmap_'s existing buffer. Otherwise I fall back to WorkBitmap_.copy(). The isDetached check matters: after Rotate, UndoBitmap_ shares its buffer with the image that was just replaced, or it may be null. Writing through bits() on a shared image would detach it anyway, so the fallback keeps that case correct. Comparing sizeInBytes covers stride differences that size and format alone might miss.

Rotate keeps its cheap shallow assignment, because the rotation builds a new image and never writes into the old one. A comment there should say so. The header needs the new private declaration. A benchmark should time the press on its own, separately from the first move. It should also time a second press on the same page, which is the case where the buffer gets reused. The undo result should be checked pixel for pixel after several strokes.